CSV import and export have several gaps. An exported text that begins with "=", "+", "-", "@", a tab, a carriage return or an apostrophe is run as a formula when the file is opened in a spreadsheet. One stray non-UTF-8 byte makes the importer read the whole file as Windows-1252, silently turning every "é" into "Ã©". A quote that is never closed swallows the rest of the file. An endless line or a huge file can use up memory. A UTF-16 file is reported as having a bad header. Each case needs clear, line-level or whole-file refusals, and exported texts must survive a round trip.

Today the reader decodes the whole file before it splits anything. It strips a UTF-8 byte-order mark and tries UTF-8. If that fails and there was no mark, it decodes every byte as Windows-1252. Only then does it cut the text into records of QString fields. Because of that, one Latin-1 "é" in an otherwise UTF-8 file re-decodes every correct line and nothing is reported. A quoted field with no closing quote has no bound and runs to the end of the file. On export, a description such as "=SUMA(A1:A9)" is written as it is, and a spreadsheet evaluates it.

The reader can split records on bytes first, because separators, quotes and line ends are ASCII, and no UTF-8 or Windows-1252 letter uses those bytes. That lets each record be decoded and judged on its own. A record that is not valid UTF-8, while the rest of the file is, is refused with its line number and a message telling the user to fix that line or save the whole file as UTF-8. The other rows survive. I prefer this to keeping the whole-file fallback with a warning, because the fallback is what corrupts the good lines. Splitting on bytes also allows a cap on record length. Past the longest record, the record is refused with "es demasiado larga: pasa de 64 KB (¿faltan unas comillas de cierre?)" and reading goes on at the next line end. A UTF-16 file gets its own whole-file message instead of "La primera línea no es la cabecera".

For export, quoting with double quotes does not help, because a spreadsheet still evaluates the cell. Instead, any text whose first character is one of "=", "+", "-", "@", tab, carriage return or apostrophe is written after an apostrophe. A leading apostrophe is itself doubled, so it comes back unchanged. On reading in the Spanish dialect, one apostrophe is taken off only when the text after it would need one. So "'hola" stays as it is. The international dialect is not our own export, so it keeps its apostrophes. Amounts are never prefixed and stay numbers.

To bound memory there is also a maximum row count, passed as a second argument to readCsv. Past it, the whole file is refused, with a count in the message formatted like "1.000", rather than quietly cut short. The tests also need to follow API changes that come with this. Rows are now read through accessors such as rows.line(i) and rows.cents(i) rather than as ImportedRow values. The refusals expose kept() and count(), which probably means only some refusals are stored. So rowText takes the rows and an index, and a linesRead helper replaces the loop in refusals().

The edge cases I want the tests to cover:
- Round trips for each leading character, including a carriage return first (the field must be quoted, and the next row falls on line 4) and the longest texts with the largest amount.
- A UTF-8 sequence cut short by the end of the file.
- A byte-order mark followed by a Latin-1 byte: the line is still refused, not the whole file re-decoded.
- A Latin-1 byte in a quoted field that spans two lines: it is refused at line 2, and the next row is line 4.
- A line exactly at the length limit, which must still be read.
- UTF-16 little and big endian with a mark, and little endian without one.

For the quote left open, I plan a file with 3000 good lines after it. The tests should check that the refusal is on line 3, that reading resumes past line 2000, and that every line from there to 3003 is a row. For the row limit, 1001 rows fail against a limit of 1000 and pass against 1001.